The opening comment that explains what the leftover-journal rule does besides refusing has drifted from what the rule does. A stray blank line splits a bullet in two. The hot-journal bullet suggests an administrator opening the data file can put back any rejected journal, without saying whose it is. The turn-taking note omits that a writer must not judge a leftover from an earlier look. Readers need an accurate account.

The comment has three bullets. The first says a hot journal is never said to be removable, and that one the rule cannot accept is named with its owner, "who (or an administrator) should open the data file". That blurs two cases. A hot journal of another writer, or of a user the system does not know as one, may really hold undo, so only its owner's open should put it back. A journal of a user known to be no writer holds none. I want the first bullet to say a hot journal is never called removable "where it may be one", and to tie the put-back to the owner's open. That is probably how the code treats these cases, but I should check before committing to the wording. The non-writer bullet should come right after it, since the two are read together. Its last phrase should say "holding none" and not "holding no undo", because it covers write-ahead logs as well as journals.

The stray blank line after "as the user's own." ends the comment block, so the turn-taking sentence looks detached from the bullet about reader logs. I am folding it back into that bullet. I am also adding what the turns guard against besides removal: neither writer judges the leftover on a look taken before the other's turn. Besides comments, the refusal for taken journal names changes its wording to "the repair's journal", so there is behaviour to test, and a test for that refusal is added. I still need to check that the wording matches the refusal messages and the locking code, including the byte of the lock file.